Translating a long list of string values spends much of its time in the C heap. Every bound text that is too long for a string's inline room gets a fresh allocation when the command is read from the host. Each one is freed again once the host has its statements. The header comment puts the cost at about a fifth of the translation of a list of strings. The same thread already reuses its statement text and value buffers from one translation to the next. Bound texts should get the same treatment: each thread keeps a bounded number of them, and they stay capped in size.

Today `keep_buffers` keeps only two things: the statement text, when `worth_keeping` approves its capacity, and the values vector. The strings inside the values are destroyed along with the Json elements, so every long text costs an allocation on the way in and a free on the way out. The fix is a thread-local pool of emptied string buffers. `keep_buffers` fills it from the values it is handed, and a new `kept_text(std::string_view)` draws from it. The converter's `set_text` calls `kept_text` only when origins are noted (the find case, whose texts are bound) and the text is longer than the inline room.

In `keep_texts` I skip any string whose capacity fits the SSO room, because it owns no heap block. I also skip any string whose capacity is above `kKeptTextUpTo`, so the pool never holds large blocks. The pool is capped at `kKeptTexts` entries, and whatever room is left is computed with `std::min` so it cannot underflow. Each kept string is cleared and moved into the pool.

In `kept_text` I pop the last buffer if there is one. If its capacity is below the text's size, I reserve `size | 31`, so the new buffer is rounded up and serves later texts of about the same length. Then I assign the text. Popping a buffer that is larger than the text is fine, because `assign` copies only the text. Having no buffer left just means a normal allocation.

The test should check that `kept_text` returns exactly the requested text in every case: nothing kept, shorter buffers kept, longer buffers kept, a buffer too long to keep, and more texts asked for than were kept. A non-string value in the list must be passed over.